The recipe print-or-export command has its own private code for two jobs. One fixes the calling origin into each optional writer. The other wraps the print-options and competition-entry dialogs. Other report documents need exactly the same binding and dialog plumbing, and they would have to copy it again. I want the recipe command to use shared machinery for both jobs and to behave exactly as it does today. The text report must still always be offered, and the set of available outputs must not change.

Right now the recipe output file has a local function, Bound. It builds a ReportOutputWriters from a RecipeOutputWriters table. For each writer the table has, Bound captures the table by reference and the origin by value. It also always installs a text writer that calls WriteRecipeTextReport with the parts' sources and clipboard. The window file has a private OutputDialogs class that runs the recipe print-options dialog and the competition entry dialog. None of this is specific to recipes except the text writer and the options dialog call. So the generic part should live next to ReportOutputWriters.

I am turning AvailableOutputs into a header template. It checks `text` only when the table has that member, using a requires expression. Beside it goes a BindOutputWriters template that hands a first argument to each present writer. I prefer this to a base class or a shared RecipeOutputWriters shape, because other documents have their own tables with the same member names but different first-argument types. PrintOrExportRecipe then calls BindOutputWriters(writers, origin). After that it assigns the always-present text writer. Because of that assignment, `bound` can no longer be const.

Binding captures the writers table by reference, so the table must outlive the bound writers. The RecipeOutputWriters in RunRecipePrintOrExport is a local that lives for the whole call, so that holds.

On the window side, a shared WindowOutputDialogs takes a callback for the print-options dialog. I need to check the `== 1` comparison: the new lambda returns the dialog's result directly, so the shared class probably does that comparison. WindowContext gains two more members, so brace-initialised test contexts need updating.

Tests should pin down two things. Availability for the recipe must be unchanged: competition outputs need all of their writers, and text is always true. The bound writers must forward the origin.